The `*rec` command's effect on the choice-recording state is not pinned down, so it could regress silently. From idle or while recording, `*rec` should start a fresh recording with an empty list and position zero. During replay it should keep the recorded choices and restart the replay from the beginning, so scripts can loop a recorded run.

The recording machinery keeps its state in three system variables: S(151) holds the mode, S(152) the number of recorded entries, and S(153) the current position. The existing tests cover recording followed by replay and the limits of the list. No test yet says what `*rec` itself does in each mode. I still need to check the `*rec` handler and confirm that it branches on the mode. Mode 0 and mode 1 should both end up as mode 1 with the count and position cleared. Mode 2 should stay in mode 2, keep its count, and only rewind the position to 0.

I will write this as one table-driven test rather than three near-identical ones. Each case gets its own `ChoiceRun` on a bare `*rec` script, seeds all three variables with non-zero count and position, runs one `Step`, and checks all three afterwards. The seeded values matter, because a stale count or position could otherwise hide. Each expectation is tagged with the starting mode so a failure shows which case broke.